The helper that builds paging keys from a record's id and time field cannot be used when the time field is declared in a base struct that several record types share. Callers then have to cast or duplicate the field. It should accept such a time member directly.

The two-member `keysOf` takes `Id T::*id` and `Time T::*time` and deduces `T` from both. When a record inherits its time field from a common base, `&Record::time` has the type `Time Base::*`. Deduction then gives `T` two different types, so the overload does not match, and the caller is left casting the member pointer by hand. I will deduce the owner of the time member separately as `TimeOwner` and require `std::derived_from<T, TimeOwner>`. The lambda's `last.*time` then works through the usual derived-to-base conversion of `last`.

Making the second parameter non-deduced, through `std::type_identity`, would also work by converting the member pointer. I prefer the explicit constraint because it says what is allowed and gives a clear error when it is not met. `derived_from` needs a public, unambiguous base, so private or ambiguous bases are rejected at the call rather than deep in the lambda. A time member declared on `T` itself still matches, since `derived_from<T, T>` holds for class types.

The header needs `<concepts>`. A test should compile a call that passes a base-declared time member, and check that the keys match `pagingKeys(id, time)`.